The fuzz target for our JSON reader checks error positions, distinct keys and the writer round trip. It never checks that the reader accepts exactly the texts that are JSON, or that it reads the right values. A reader that wrongly accepts or refuses a text, or reads a number, string or member order differently, passes unnoticed. This matters more now that the reader is being reworked. The fuzzer should hold every input to nlohmann's reader, the library our Json type already comes from, and allow only the differences we make on purpose.

At the moment `LLVMFuzzerTestOneInput` runs `util::parse_json` once. If the parse fails, it checks the error's line and column. If it succeeds, it checks the value's properties and the round trip. Nothing compares acceptance or values with a reference, so a reader that is consistent with itself but wrong still passes. Since `util::Json` is `nlohmann::ordered_json`, I can use nlohmann's own reader as the oracle at no extra cost. Its ordered equality also checks member order. The header says our reader keeps a repeated key in its first place with its last value, and I expect nlohmann's ordered reader to follow the same rule, so that case needs no exception.

Our reader refuses three things on purpose. The first is a NUL byte, where nlohmann instead stops as though the text ended. The second is a leading byte-order mark, which nlohmann skips. The third is nesting deeper than 128 levels. I don't want to copy these rules into the fuzzer by guessing at results. Instead I cut the text at the first NUL and give nlohmann that slice. For our side I also drop a BOM from the front. If the bytes left differ from the input, our first parse must have failed, and I parse our side again on the reduced bytes. The reference is parsed with exceptions off, so a failure shows up as `is_discarded()`.

If our parse fails with an error starting "recursion limit exceeded", I skip the comparison. Otherwise, our success must equal nlohmann's non-discard, and on success the two values must be equal. The check runs for every input, before the existing branch, so both accepted and refused texts go through it. A text with both a BOM and a NUL falls out correctly, because the cut happens before the BOM is stripped.